The launcher takes any file whose last four bytes point at a run of bytes ending in a 0 byte as a packaged book. A cut or damaged file can pass that test by chance, and the user is then asked for a "password" that belongs to no book. Each reader also decides for itself what a payload is. The book locator accepts an archive that ends before the trailer, or one that runs past it. The launcher, the locator and the diagnostics should all apply the same test: a sound archive after the stored password that ends exactly at the trailer.

Today LocatePayload reads the trailer, moves Offset past the stored password's 0 byte, and reports PayloadProblem::None at that point. Its own header comment leaves "whether an archive follows" to LoadFile. IsPayloadAt already does the full test: the password's 0 byte, then archive::CheckTable from the byte after it, sound and with NextPos equal to the trailer position. It swallows every error, though, and so far only the header documents it. The book locator does something looser. It walks an archive that ends at the trailer, then a plain archive from byte 1, and then, as a last resort, any archive after the password read up to length+1. Diagnose calls FindStoredPasswordEnd and CheckTable itself, and Test adds a separate check that NextPos matches the trailer.

The cause is that the rule lives in several places, and none of them is strict before the password prompt. I want a single function that does the test and also returns what it read. The locator needs the password end and the table to build Located, and Diagnose needs them to explain a failure. Calling IsPayloadAt and then reading again would duplicate the I/O and could let the callers drift apart again. CheckPayloadAt will return PasswordEnd, Table and Found, and it will raise when the password read fails. A failed table read stays inside Table as ReadFailed, which Walk rethrows as the reader's error. IsPayloadAt becomes a wrapper around it that never raises. Walk will take an already checked TableResult rather than doing the check itself. The header now needs archive/TableCheck.h.

In LocatePayload, Offset has already moved past the 0 byte by the time of the check, so I have to keep the trailer's value in a separate p for IsPayloadAt. NoArchive leaves both Offset and the password as read. The header must say clearly that such a password is never to be asked for. CheckPayloadAt with P below 1, or at or past TrailerPos, returns an empty check with PasswordEnd 0 and Found false.

With the loose fallback gone, the locator takes the archive after the password only when Found is true, and otherwise falls back to a plain archive from byte 1. Because Packaged now implies an archive that ends at the trailer, Test's own NextPos check is redundant and I drop it. That message moves into Diagnose, which reports it when the table is sound but ends before the trailer. Other callers of IsPayloadAt and LoadFile probably need a look to see whether they depend on the old None.

Tests should pin down several cases. A packed book locates as Packaged. A file cut so that its last four bytes point inside it, with a 0 byte present, yields NoArchive and no prompt. An archive that ends before the trailer is not Packaged, and Diagnose reports the table-end message for it. A failed read in CheckPayloadAt raises, while IsPayloadAt returns false.